On high-density displays the interface of the main window and of its tool windows looks tiny. The window opens at its requested size in window units, ImGui lays out one point per window unit, and the fonts are rasterised for a scale of 1. Moving the window to a display with a different scale changes nothing either. The wanted outcome is that widget windows keep their size in points on any display. Their minimum size and their text should follow the display too, with fonts rebuilt for the new scale. Projector windows should stay exactly on the display's pixels.

Right now open_root creates the root at options_.inner_size in window units and sets the minimum size directly from min_inner_size. begin_window_frame hands ImGui the window size as DisplaySize and the framebuffer scale as DisplayFramebufferScale. So a point is a window unit, and on a dense Windows or X11 desktop everything comes out small. I'll add a per-window interface scale, meaning window units per point. ImGui gets the size divided by it, and the framebuffer scale is multiplied by it. That keeps layout in points without touching the GL back end. Glyphs are rasterised at font_scale_, so io.FontGlobalScale becomes its inverse.

A helper, rescale, resizes a window and its minimum size from points for a given scale. At startup I read the display scale, size the root, and re-centre it on its display before it is shown. Each frame, follow_display_scale compares the root's display scale with the one last seen. It keeps the current size in points and tells the application through display_scale_changed so it can rebuild fonts. The factory gets the starting scale in CreationContext. Extra windows do this only when follow_display_scale is set, so projector windows stay at a scale of 1. A scale of 1 must leave behaviour unchanged. A test should move a window between displays and check that its size in points and its minimum size hold.